In a split calculation window, F6 and Shift+F6 do not move between the panes the way the Windows version does. With the window split into columns, or into a 2×2 grid, a keyboard user cannot step from one pane to the next. F6 should go to the next pane row by row and wrap round, Shift+F6 should go the other way, and keyboard focus should follow the active view. With one pane, F6 should do nothing. The keys must never leave the window for another MDI child. Without this, keyboard-only use of split calculation windows is awkward.

The calculation window is a CTydFrame hosted in a QMdiSubWindow. Its panes come from frame->Pane(r, c), and each pane is a scroll view whose View() is the CView behind it. SetSplit(rows, cols) changes the layout. The MFC-style child frame, found through GetMainFrame()->MDIGetActive(), tracks the active view through GetActiveView(). As far as I can tell, F6 is not handled today within the frame, or not in a way that steps between panes. I need to look at how the Qt port routes unhandled keys. Either it walks the splitter's panes or it falls through to something generic.

The behaviour to match is the MFC splitter's next-pane and previous-pane commands. Order is row-major: across a row, then down to the next row, wrapping at the end. Shift reverses direction. I'd rather put the handling in the frame, which knows the grid, than in a global shortcut on the main window. A global shortcut could easily pick up the MDI "next window" meaning, and the test explicitly checks that the active subwindow does not change. Moving between panes also has to make the target the active view and give its viewport keyboard focus. If focus doesn't move, the next F6 would be delivered to the old pane and the stepping would stall.

The edge cases are as follows. With a single pane, F6 must leave the active view where it is and must not jump to another window. In a 1×2 split, two presses return to the start. In a 2×2 grid, four presses from pane (0,0) visit (0,1), (1,0), (1,1) and then (0,0). Shift+F6 from (0,0) goes to (1,1), then to (1,0). Splitting while a pane has focus should keep the focus and active view consistent, so that the next press starts from the pane the user is actually in. I should check what SetSplit does to focus.

The test lives with the menu tests because they already open real windows with OpenTwoWindows, under a ScriptedUi. Having two windows open makes the "stays in its window" check meaningful. It needs the engine's CTydFrame and scroll view headers. Those must be included before Qt's headers, because the engine uses "slots" as an identifier and Qt defines it as a keyword. It also needs the platform scroll view widget header for viewport(), plus <vector> to collect the visiting order.

The test sends key clicks to whatever QApplication::focusWidget() currently is, the way a real user's keystroke would arrive, rather than to a chosen widget. That way it proves that focus actually follows the active pane. Short qWait calls let focus and activation settle after setFocus and SetSplit. The test asserts the single-pane no-op and the 1×2 back-and-forth, including viewport focus on pane (0,1). It then asserts the full 2×2 forward cycle as one vector comparison and two reverse steps. Finally it checks that the active MDI subwindow is unchanged.